The unit-test helpers for building items and score distributions still target the old fixed-capacity records. Those records have an ItemSet with an item_count, Items with a type_code and category_count, and a ScoreDistribution holding a point_count and filled through a unique_ptr. The models now take items as a span of Item carrying an ItemModel, and distributions are value types with growable vectors. Until the helpers match, the tests cannot build. The helpers should produce items and distributions the way the models now see them, so tests stay short and keep compiling against the new input types.

Today make_item fills a default Item field by field. It sets type_code from a TypeCode, sets category_count from the size of the score list, and copies scores and parameters into fixed arrays by index. add_item writes into items.items at item_count and bumps the count. distribution allocates a ScoreDistribution on the heap, sets point_count and writes raw_scores and probabilities by index. None of that survives the new types. The models now iterate a std::span<const Item>, and category_probabilities reads the category count from category_scores.size() and switches on item.model. marginal_score_distribution returns a ScoreDistribution by value and asks it for point_count() as a method.

So the helpers follow the new shape. Item now comes from irteq/input.hpp with a number, a model, and vectors of scores and parameters. make_item can aggregate-initialize it straight from the initializer lists. I add a trailing number parameter that defaults to 1, because the new Item carries one and most tests don't care which. l3_item passes ItemModel::l3. add_item takes a std::vector<Item> and pushes back copies. distribution returns by value, pushes consecutive raw scores from first_raw and assigns the probability vector whole. It becomes a plain value like the models' own result, with no unique_ptr. That lets me drop the <memory>, <cstddef> and item_set.hpp includes, though size_t still appears in distribution's loop.

The header comment needs an update. The reader now echoes "MU" items and keeps their values as read. category_probabilities treats ItemModel::mu like BN, on the assumption that mu_to_bn has already rewritten the parameters. So tests hand models converted "BN" items unless a test converts them itself, and the comment should say that instead of claiming the reader converts.

Every test that uses these helpers has to change too. Calls taking ItemSet& become vector pushes. Uses of `->` on distributions become `.`. Any test that read point_count as a field needs the method. A helper test should pin down a few things: make_item keeps scores and parameters in order and the category count comes from the score list. distribution gives raw scores first_raw, first_raw+1, and so on, matching the probability count. l3_item's default scores are 0 and 1.